In the batch grid of the crop form, a double click can open a house row for a phase the batch does not have. An example is phase 2 on a batch with no first move. Houses typed there are accepted today, and they silently replace the houses of the batch's last real phase. The grid should refuse such input. It should show a message, in Swedish or English, saying that the batch lacks that move and that the move is changed on the Batch page.

Today the Check of each house column in the batch grid runs only UnknownHousesProblem. That confirms every typed name is a known house, so nothing stops houses being typed into the row for phase 2 or 3 of a batch whose Del1 or Del2 move point is empty. The phase count comes from PhaseSlots over the MovePoints. A batch without a move has fewer phases, so the typed houses end up in its last existing phase and overwrite what is there.

I'll add a pure rule beside UnknownHousesProblem, MissingPhaseProblem. It takes the phase number, the text, the MovePoints, the title of the move column and the language. Empty or blank text is fine, because clearing a row should never be refused. Otherwise it counts phases with PhaseSlots, starting from one. If the requested phase is beyond that count, it returns a message naming the move. Keeping the rule free of the grid lets me test it directly.

In the grid, the phase number comes from the column position: (c - kBatchGridHouseColumns[0]) / 2 + 1. That assumes a move column sits between each pair of house rows, so the column before c is the move whose title goes in the message. The moves come from MovePointsOfBatch on the current batch row, which needs the batchpostrules include. The unknown-house check still runs first, and only a clean result goes on to the phase check.

The tests should pin down these cases: phase 1 is always allowed; empty and space-only text pass even without moves; phase 2 needs Del1; phase 3 needs Del2; and a batch with only Del1 refuses phase 3. They should also check both message texts exactly.